The dense orthant-counting kernel is slower than it needs to be, especially in the common case of a single labelling with no binomial histogram. For every corner it zeroes two 2^d tables, re-reads every point, and updates two counters per point. The per-point block comparison also loops over a block count it only learns at run time. Both kernels should run noticeably faster for the usual small dimensionalities, and the maxima they report must not change. This matters because the dense scan dominates run time on large data sets.

Right now `max_diff_from_counts` copies the task and the record into locals, and then walks every corner i from `t->from` to `t->to`. For each one it memsets `x_cap_ortant` and `y_cap_ortant`, loops over all n points calling `calculate_bin`, and adds `counts_x[j]` and `counts_y[j]` into the two tables. After that it scans every orthant through `update_maxima`. `calculate_bin` reads `avx512_d` from the record on every call, so its block loop has a run-time bound. The corner's blocks are reloaded for each point, and the compiler cannot unroll the compare-and-shift. The sparse kernel calls the same routine, so it pays the same cost.

I want the block count fixed at compile time, so I'll template `calculate_bin` on `BLOCKS`. The AVX-512 path then loops to a constant and unrolls. The scalar path still loops over `d` but uses `16 * BLOCKS` as the stride. Each kernel becomes a templated body taking a `Task*`, instantiated for 0 through 4 blocks. A shared `run_kernel` makes the private copies the old code made inline and picks the body by `std::min<uint64_t>(data.avx512_d, 4)`. Because bins are 64-bit and each block contributes 16 bits, more than four blocks would overflow the bin anyway, so four is the cap. I'd still want to confirm that the loader never produces more.

For a single labelling I can fold the two samples into one signed weight per point, `size_y * cx - size_x * cy`. One counter per orthant then holds the scaled difference directly, and its absolute value is the alpha to compare. This halves the table traffic. I'll also scan a group of 8 corners per pass over the points. Each point's weight is read once for the whole group, and the group's counters are independent, so updates to the same orthant from consecutive points don't serialise. The trailing group pads with `t->to - 1`, and a repeated corner can't change a maximum. The in-x and in-y tests on the corner decide which of `max_alpha[0]` or `max_alpha[1]` it may raise, since a corner absent from a side must not raise that side's maximum. I'm assuming this mirrors what `update_maxima` does with the corner's own counts, and that the two forms agree up to the scaling it applies. I need to re-read it to be sure the folded alpha is on the same scale.

This doesn't fit everywhere. With several samples the fold doesn't apply. The binomial significance path needs the raw x table for `significance_push`, so it stays on the general loop, which now always goes through `add_counts`, including when samples is 1. The product `size_x * size_y` must fit in int64, checked with `__builtin_mul_overflow`, because each term of the weight is bounded by it. If either malloc fails, `folded` is false and the general path runs instead. Allocating with `n ? n : 1` avoids a zero-size request.

On the edge cases: an empty range never enters the folded loop, so `t->to - 1` is never evaluated there. The negation of a negative counter is done in unsigned arithmetic, so `INT64_MIN` can't trap. `keepRunning` is now only checked between groups.

The public entry points keep their names and signatures, but they no longer carry `KERNEL_TARGET`. Only the templated bodies are compiled for AVX-512. Tests should compare the maxima from the folded path against the general path, with the binomial option forced to take that path. They should cover ranges whose length isn't a multiple of 8, corners present in only one sample, and d at block boundaries (16, 17, 32, 64), on both the dense and sparse kernels.